The desktop login tests only check refusals at the transport level: wrong status codes, a 403 for the right secret, a server error, or a gzip-coded reply. Nothing checks what happens when the backend answers 200 with a session body of the wrong shape. Each of these should be refused rather than treated as a granted login. A well-formed body should still be granted, so the malformed-body cases can be trusted to fail for their shape alone.

The RepliesThatGrantNothing test loops over backend configurations. For each one it starts a RunningBackend with the given switches and expects the login to grant nothing. It then shows that a chunked reply from the same backend is granted, so the refusals are not simply a broken backend. None of the cases changes the JSON body. That leaves untested the parsing of status, data, token and username. For example, a reply with no status, with status as an array, or with token as a number might probably be accepted, and the tests would not notice.

I want cases that drive the fake backend's --session-body switch with small hand-written variants. Status is missing or not text. Data is missing, or is an array instead of an object. Token is missing or not text. Each variant should produce no login. A control matters here: a whole, correctly shaped body sent through the same --session-body path must be granted. Otherwise every case might pass just because the switch itself breaks the reply. I still need to check that the fake backend supports --session-body and sends the text verbatim. I also need to check that login rejects each shape rather than defaulting a field.